The Zent setup in the level loader repeats the same hand-written loop in two places: one for the ghost-run variant keyed to the mini Zent tag, and one for the normal Zent tag. Each loop builds a Zent2 from the sprite position, records it in the stage dictionary, calls onInit, and appends it to the result. Other construct initializers are moving to a shared per-sprite helper. Zent setup should use the same path so the init-and-collect bookkeeping lives in one place. Behaviour should stay the same, including the ghost-run fallback and the reach opacity.

Today initZent has two explicit loops over dataReader_->spritesForTag. The first runs only when the previous keyboard state contains kGhostRunKey, and it walks kMiniZentTag. If that produces anything, the function returns early. Otherwise it works out reachOpacity, warning and clamping when the colour settings fall far outside 0 to 1, and then walks kZentTag. It sets the reach sprite's opacity and returns. Each loop ends by calling onInit(zent.get(), *r) and emplace_back into result. That tail is the same boilerplate initTouches carries and is dropping in favour of an `each` helper.

I'll route both loops through LoaderStages::each, passing this, the sprite list and a lambda that takes a const SpriteData& and returns the RefPtr. I'm assuming the helper does the onInit call and the collecting, as the initTouches version implies. That assumption needs checking in the helper itself, including that it calls onInit for every element and keeps the order. The early return on a non-empty result has to stay. So I assign the ghost branch's output to result instead of returning straight away. An empty mini-Zent list then still falls through to the normal Zent path. The lambdas capture by reference because they write stageDict["ZENT"] and read reachOpacity. As before, the last Zent wins in the dictionary. The file also needs the LoaderStages header.

A test should pin down four things. With the ghost key held and mini sprites present, it returns those Zents with no opacity applied. With the key held but no mini sprites, it falls back to the normal Zents. In the normal path each reach sprite gets the clamped opacity. onInit runs once per Zent, in sprite order.